Export and import of a library are not robust against interruption or odd input. A stopped or failed export leaves a half-written folder under the requested name, and import cannot tell it from a finished one, so it quietly brings in part of a library. Import also trusts whatever the folder holds: a pipe or device in it can hang the import, very large files are read whole into memory, and two lines naming the same entry are not caught. Entries with an empty group or name cannot survive a round trip. Import should accept only complete, well-formed exports, and export should be all or nothing.

Today prepareTarget makes the target folder with mkpath, or accepts an existing empty one, and exportLibrary writes the index and the tree straight into it. At the end it only flushes the index. If the process is killed, the disk fills, or a write fails halfway, a folder with that name remains. Its index looks like any other, because format 1 has no terminator. On import the loop reads every line it finds and commits. A truncated index therefore imports silently as a smaller library.

For the export, I want the tree written into a hidden sibling folder made with QTemporaryDir, whose auto-remove cleans up on any throw. Only when the tree is whole does it get renamed onto the target, which may be an empty folder that rename replaces. Deleting the target on failure would not cover a kill, and the rename does. QTemporaryDir creates a private folder, so before the rename I set its mode from the umask. I also syncfs the tree before the rename and fsync the parent afterwards, so the new name never points at unwritten data. The format goes to 2, and the index ends with a record giving the entry count. Import still accepts format 1, since older exports have no end record. For format 2 it refuses an index with no end record, one whose count differs from the entries read, or one with any line after the end record.

Import reads each file the index names through TreeReader::read, which uses QFile and readAll with no check on file type or size. Opening a FIFO blocks until a writer appears, and a device can be read forever. I plan to open with O_NONBLOCK, check with fstat that the file is regular, and refuse anything larger than DBEngine::MaxValueBytes before reading. I then read at most one byte over the limit to catch a file that grows during the read. The index itself goes through the same open, with no size limit. Attachments are built today with OlePackage::fromContents around the whole file and then toStream. Instead they should become a streamed BlobValue over the descriptor that was just checked, reached through /proc/self/fd, so no other file placed under that name since can be read. Their limit is MaxValueBytes minus the package wrapper, and OlePackage needs a streamSize and a streamSourceFromFile overload that takes the names for that. ImportRows batches rows by byte count, so a streamed row has to flush the batch and be inserted on its own.

Duplicates come next. The library compares names without regard to case, and two index lines whose names differ only in case would probably be taken as one entry that already exists, not as an error. I track each entryKey with its line number and refuse with both line numbers.

Libraries written by another tool can hold an empty group or description, and the new table definition rejects those. Export gives such entries the names "(no group)" and "(no name)" and reports the change through writeMessage, so import can take the names back as written.

Tests should check the following. An index cut before its end record is refused, as are a count mismatch and a line after the end record. A format 1 index still imports. A failed export leaves neither the target name nor the hidden folder behind. A FIFO in the tree is refused without hanging, and a file over the limit is refused before any of it is read. Two lines differing only in case are refused. An entry with an empty group exports under the substitute name and imports again.